Some source lines are still too long, and include groups are laid out differently from one file to the next. A few files even put the own-header include after the system headers. The code should follow one formatting style so that formatter runs and reviews stop producing noise.

In the ShippedFiles test, the EXPECT_EQ in StartupSetup that checks lm::StartupSetupPath against the expected folder path is one long line. The own header "help/ui/ShippedFiles.h" also sits directly against the project includes, with no blank line between them. Other files have the same kinds of problems: an over-long return in ShippedFolders, a header comment that runs past the limit, a stray blank line between two Qt includes, and the lmtool source including "lmtool/Command.h" after the standard headers. The likely cause is that the formatter's column limit and include grouping were never applied consistently.

I am fixing this with whitespace and include order only, not logic. I wrap at argument boundaries, put the matching header first followed by a blank line, and keep the other groups contiguous. I am not renaming anything or restructuring the expressions, so behaviour stays the same. The existing tests should still pass unchanged. What needs pinning down is that a formatter check run over the tree reports no further differences.